The club race cannot be started from the main window: its menu item and home-screen button are greyed because the command is not built yet. Users need to run a club race, with its set-up, heat plan and standings, from the Timing menu and the home screen, and as a championship race, the same way simple and knock-out races already work.

Today the main-form tests count on club race being the one unbuilt command. EveryMenuItemIsPresentAndUnbuiltOnesAreDisabled expects Button(7) to be disabled. AGreyedButtonStaysUnlitUnderTheMouse finds its subject through GreyedEntry(f, true), which probably picks the club race because it is the only greyed entry on the home screen. Once the club race is registered with the function-23 command and its set-up form, Button(7) becomes enabled. The hover test would then have no greyed entry to work with, or it would test the wrong thing.

I change the menu test to expect the club race button enabled, next to simple race and help. For the hover test I do not want to depend on some other command staying unbuilt, because that would break again the next time one is built. Instead the test greys one itself. It disables FunctionAction(8), the track editor, puts that function on the home screen with MainFunctionDefs().InsertBeforeFixed(8, 0) under ASSERT_TRUE, and calls HomeScreen->Build() so the new button exists before the window is shown. The test should then still check that the greyed button stays unlit under the mouse.